When the divider in the property list is dragged, the line stops 10 pixels short of either edge, but the mouse pointer keeps going. It can leave the list entirely while the line stays behind, so the pointer and the line drift apart and the drag feels broken.

While the line is being dragged, the pointer should stay inside the list's rectangle, frame included, kept 10 pixels in from the left and right edges. The line should stand exactly where the pointer is held. Once the button is released, the pointer should move freely again.

Today `splitPlace(int x)` clamps a viewport x coordinate to between 10 and `max(viewport()->width() - 10, 10)`, and `moveSplit` stores that result in `m_split`. The line is limited, but nothing touches the pointer. Drag past either side and the pointer carries on over the desktop while the line sits at its limit. Dragging back then shows a dead zone: the line does nothing until the pointer re-enters the allowed range. The vertical direction is not constrained at all, which matters less for the line but adds to the sense of having lost hold of it.

My plan is to make the pointer itself the thing that is bounded. I will work out a screen rectangle from the list's whole size: `mapToGlobal(0,0)` plus `size()`, so the frame is included, then shrunk by 10 on the left and right. On each drag move I clamp the global position into that rectangle. If the clamp changed it, I warp the cursor with `QCursor::setPos`, skipping the call when the cursor already sits at the held point so I don't pile up redundant warps. The split then becomes the held point mapped into viewport coordinates. Pointer and line stay identical by construction, and `moveSplit` only has to store the value it is given.

Qt offers no portable way to clip the cursor to a region, which is why I warp it on each move. Since the bounds are now in list coordinates rather than viewport ones, the 10-pixel margin is measured from the list's outer edge. The resulting split is therefore the viewport-mapped x of that edge, not a literal 10.

Edge cases:
- If the list is narrower than 20 pixels the adjusted rectangle would be empty or inverted, so I fall back to a one-pixel-wide column at the list's horizontal centre, spanning its full height.
- The warp must only happen during a drag. The mouse move and release handlers that call `splitPlace` need a look, so that they pass the global position and that hover moves with no drag in progress never reach `holdPointer`.
- The release handler should also use the held position, so the final line matches where the pointer was put.

The test should activate the window, since warping the cursor may depend on the window being active. Then:
- Press near the line and send a synthetic move whose global position is left of and below the list. The cursor should then be at the left bound's x and the list's last row. After release, `SplitPosition()` should equal that left bound mapped into the viewport.
- Do the same past the right and above, checking the right bound and the top row.
- After release, set the cursor to a point outside the list and send another move. The cursor must stay where it was put, proving the hold ends with the drag.